This benchmark measures the area analysis, on one thread and on two, against a baseline that reads and sums every sample the walk touches. Today it carries two such baselines: a plain loop as the default build compiles it, and a variant using the widest vectors. Each is hand-written here and listed separately in the ratio report. We want a single sample-read baseline, written the same way as in the other benchmarks. The report should then compare the engine against one reference figure, not two that differ only in how the loop is compiled.

Today the file defines two baselines. `plainRead` walks `stacks().owned` and adds every `samples16` value into a `quint64`. `plainReadWide` does the same through `wideSampleSum` from `bench/widesamplesum.h`. Both run with `Iterations(5)`, real time and milliseconds, and both are passed to `RatioReporter` as baseline names, alongside `engineOneThread` and `mapDoublePass`. The header comment describes both variants. The summing loop is probably written out the same way in other benchmarks too, so each copy can drift in how it reads the samples and what it counts.

I want one baseline here, `samplesRead`, that uses the shared sample-sum path. It turns each owned image into a whole-image block and hands the list to the common routine, which runs the timed loop. Whether that routine uses the wide kernel, the default one, or both is its own business. This file should not decide it, and it should stop including `widesamplesum.h`. I prefer this to keeping `plainRead` and deleting only the wide variant, because the inline loop would still be a private copy of the baseline.

Building the block list happens before the timed loop, so it does not count toward the measurement. The blocks point into images held by the static `stacks()` result, which lives for the whole process, so the pointers stay valid across iterations. I still need to check that the whole-image block covers exactly the samples the old loop summed, the full `samples16` of each image. If it does not, the baseline measures different work and the ratio to the engine shifts. The registration keeps `Iterations(5)`, `UseRealTime` and `kMillisecond`, so the figures remain comparable with earlier runs.

The two old names disappear from the registrations and from the `RatioReporter` list, and `samplesRead` takes their place. The reporter looks runs up by those strings, so the registered name and the listed name must match exactly, or the ratio row goes missing. The opening comment loses its mention of the two build variants. A check worth doing is that `samplesRead` shows up in the report with ratios next to the engine runs, and that its sum equals the old `plainRead` sum over the same stacks.